The browse service only accepts column names that are also fields of the returned record. A page that filters or lists by a column of the download task table that is not a result field, such as bok_pdf, or that names a column with its table prefix like d.pid, gets "unknown column in exp" or "unknown column in displayCols". Browsing should accept any column of the two joined tables in both places. Values of columns that are not result fields should not come back in the rows. Names that are not real columns must still be rejected.

Right now the request records everything as field indices. A Condition holds a field number, and the columns list holds one number per select item, with kNotRead meaning "select it but don't read it". Statement turns each index back into SQL with SelectItem and QualifiedColumn. The kNotRead slot is quietly treated as field 0, so the pid gets selected. Every name from the page goes through FindBrowseField, which only knows the entries of kBrowseFields. A real down_task column that is not a result field therefore cannot be expressed at all, and that is the whole cause of the rejection.

I don't want to grow kBrowseFields to cover every column of both tables. That would widen the result record and hand back data the page never asked for. I also don't want a second index space for non-result columns, because it would make the kNotRead trick more tangled. Instead the request will carry the SQL pieces themselves. A Condition keeps the qualified column text, and each select entry becomes a SelectColumn that pairs its select-list item with the field it fills, or kNotRead. Lookups go through FindBrowseColumn, which returns a BrowseColumn with its table, column name, an optional field, and Qualified and SelectItem helpers. Names still have to match a known column exactly, so the SQL is still built only from the fixed column lists and never from page text.

Statement then just joins the stored items and appends " and <column> like ?" per condition. ReadRows reads only entries whose field is not kNotRead. A down_task column with no field gets kNotRead, so it is selected but never lands in the record.

There are some edge cases. A bare name that both tables have resolves to the patent's column, as the header now states, so "pid" still means result field 0. The rule that the pid leads every list stays the same. If nothing asked for field 0, I put SelectItem(0) first with kNotRead. I need to check what FindBrowseColumn returns for "d.pid". If it carries no field, the patent pid is still prepended and both pids are selected, and I should make sure their aliases don't clash in a way that confuses reading by position. Reading is positional, so it probably doesn't matter, but it is worth a look. When displayCols is empty, every result field is selected with its own index, the same as now.

I'm also swapping TextOf for the shared JsonText(value).value_or(""), which other handlers are moving to. That is probably the same rule the removed helper elsewhere had: strings as they are, numbers and booleans in their JSON spelling, nothing otherwise. But the old local version here called toString on any non-empty value, so objects or arrays in a condition value may now become empty text. That affects error messages and patterns only. QualifiedColumn goes away from the header, so any other caller of it needs moving to FindBrowseColumn and Qualified. FindBrowseField stays for callers that only want result fields.

Tests should pin down several things. An exp on bok_pdf produces a "d.bok_pdf like ?" condition and is not rejected. displayCols naming bok_pdf selects it, but the row has no key for it. "p.applicant" and "applicantName" still map to the same field. An unknown name still fails with the same "unknown column in displayCols: " or "unknown column in exp: " message. The pid is prepended and not returned when it was not asked for, and it is returned when it was. The default column list is unchanged.